Warning boxes throughout the app are built ad hoc, and a long detail line such as a serial device path gets wrapped across lines, which is hard to read. Every warning should come from one shared place, and it should be wide enough to show such paths on a single line.

Today each caller builds its own warning. CMainFrame::showFileError calls QMessageBox::warning with the application display name as title, and it falls back to "Sorry, error not find." when the message is empty. The frequency dialog, differences dialog, report commands and channel table do the same. CloneProgressDialog builds a QMessageBox by hand so it can set informative text. None of them controls width, so a long port path in the detail text wraps. I will route every one of these through a single showProblem(parent, message, detail) helper in ProblemBox.h. That fixes the width in one place rather than patching each site. In this file that means including the header and calling showProblem while keeping the empty-message fallback. QMessageBox::warning may no longer be used here, but I should check before dropping any include.

The test should open a clone against a long by-id port path that does not exist. It should check that the text reads "Open port fail", that the informative label starts with the path, and that the label is at least as wide as the advance of the path plus ':'.